Inserting a record at a position in a relation currently shifts every later record by rewriting it, or by appending it for the last one. Each shifted record therefore gets a new counter and fresh stamps, and on journaled relations it is also written to the journal, as if the user had changed it. Only the inserted record is new. The records that move should keep their counters and stamps and should not be journaled. Their indexes must still follow the new positions.

Today insert_statement makes room by appending the last record, walking the others one place towards the end with rewrite, and then rewriting position `at` with the new image. rewrite stamps the record as a change and, when kFlagJournal is set, journals a before and after image. append_many stamps every record with ++header_.counter. So each shifted record is restamped and journaled even though its content is unchanged. The inserted record is stored as a rewrite of the slot, so it gets no counter or creation stamp of its own. I still want every move to go through the record writer, because that keeps indexes and the checksum right.

So I'll declare two entry points in the header: write_moved(n, buf), where 0 means append, and write_inserted(n, buf). Each sets a private write_kind_ for the duration of the call. stamp skips moved records and treats inserted ones as appends with a fresh counter. append_many does not bump the counter for moved writes. rewrite journals only for WriteKind::change. The mode has to be restored when the call throws, so a scoped guard is the natural fit. A test should insert into the middle of a journaled relation and check that the shifted records keep their counters and stamps, that nothing reaches the journal, that the new record has the next counter, and that the indexes list the new positions.